Today the backup folder and its naming rules live only in the desktop code, so the core's session logic cannot take a backup without the Qt-based store. The core should own what a backup is called and which backups are kept. The desktop folder should become just one place a session can keep backups, so other front ends can supply their own.

BackupStore currently does everything itself. It builds the TIME-NAME-ACTION name, cleans the servo name for fileNamePart, and parses file names with a QRegularExpression. It names actions through its own switch, writes a ServoParams block via O_TMPFILE or an exclusive create, and prunes to the newest `keep` entries. The naming rules are moving into the core's backupnames.h. Once they are there, actionName, fileNamePart and parseFileName just forward to backupActionName, backupNamePart and parseBackupName. I drop the local pattern and TimeFormat. The file-name-part test goes too, since that rule now belongs to the core and probably gets its tests there.

The core also needs somewhere to put bytes, so BackupStore implements the core's BackupStorage interface. That interface has three methods. store takes a stem and raw bytes and reports the path as `where`. names lists file names. remove deletes one file. I make store a thin wrapper over a private storeBytes that keeps QString paths and errors, so the existing Qt-facing entry points share it. The staging helpers must take std::vector<std::uint8_t> instead of ServoParams, because the core hands over serialized bytes. Along the same lines, ParameterFileWriter gains a bytes overload and a ParameterFileSaver implementing FileSaver. I need to check how prune and the retention rule split between this class and the core. Tests should pin that store never overwrites an existing name, that names() returns only what list() would parse, and that remove reports failure on a missing file.